The timeline export is hard to use in Timesketch, and it should get three things right. An event with a very long title or calendar name produces a message of any length, yet Timesketch keeps the message as a keyword and shows only up to 256 characters of it in its list. Whatever the lengths, the start of every message should fit within 256 UTF-16 units and still show the entry kind, the title and the calendar, with an ellipsis where text is cut and never a broken character. Each entry should also carry a per-kind `data_type` column, such as "gcal:event:start". In JSON, `all_day` should be a real boolean, not a string.

Today a message is built as the kind's description, then ": " and the title, then the calendar in parentheses, with no bound on any part. The export header goes straight from timestamp_desc to title, so there is no data type. The all_day test reads `all_day` with toString() and expects "true", so the JSON value is a string. Timesketch and plaso use a data type to tell entry kinds apart. They also treat the message as a keyword whose visible part ends at 256, so a long title either pushes the calendar out of view or gets cut off with no sign of it.

The obvious fix is to cut the finished message at 256, but that drops the calendar first, and the calendar is often what an examiner filters by. Instead I want a heading function that takes the title, the calendar and the description's length and fits both texts into the room left under a lead_limit of 256. The calendar keeps up to a quarter of the text room, more when the title does not need its share, and the title gets the rest. Each shortened part ends in U+2026. The cut backs off by one unit if it would split a surrogate pair. That is why a cut lead can come out at lead_limit − 1 rather than exactly at the limit. An empty title drops the ": " framing and an empty calendar drops " ()", so neither wastes room. Because descriptions differ in length, I will probably fit the heading after the longest description so every kind keeps the same title and calendar text. That composition still needs a careful look.

The data type is one fixed string per kind: gcal:event:* for the event's own times, gcal:calendar:exported for the file entry, and gcal:occurrence:* for occurrences. It goes right after timestamp_desc in the header. That moves the copied event columns from header.mid(4, 8) to header.mid(5, 8), and the expected entries in the column test gain the new field. The all_day JSON value becomes a boolean. The CSV still writes "false" as text just before the last, empty field of the row, which the formula_in_file line keeps.

The formula_in_file test compares a whole CSV line. It now needs "gcal:event:start" between timestamp_desc and the quoted '=1+2 title. The all_day test should compare against QJsonValue(true), not a string.

For the new message_lead test I build the lead from the changed_occurrence description plus the heading. I check it against several shapes: short text, a long title, a long calendar, both long, titles or calendars made only of emoji surrogate pairs, and each long side paired with an empty other side. The lead must never exceed lead_limit. When the description plus title plus calendar plus the five framing characters fit, the lead must equal the plain form exactly. Otherwise the lead must use the room, meaning at least lead_limit − 1, and it must be valid UTF-16. For the title, the lead must start with the description, ": " and the title's first 16 units. The shown title must be whole or an ellipsis-ended prefix of it. For the calendar, the lead must end with ")", and the shown calendar must be whole or at least 16 units and likewise a prefix with an ellipsis.

Those checks state the contract as properties rather than fixed strings, so they pin down the guarantees: bounded length, whole characters, and both fields visible. They leave the exact split between title and calendar free to be tuned later.